Audio streams at low sample rates misbehave on the interactive SDL back end. The device is opened at the stream's own rate, and its period comes from the stream's block size with a floor of 64 frames. At a rate of a few hertz, one period lasts minutes or more. Closing or pausing a stream waits for the current period, and a track ends only when that period finishes, so low-rate playback and capture hang. Every back end, headless included, should ask for or hand over sound in short periods of the same length at every rate. Closing should return at once, and very slow streams should still get their frames.

Today both SDL services set `want.freq` to the stream's rate and `want.samples` to `blockFrames` clamped between 64 and 8192. A device's period therefore lasts `samples / rate` seconds. At 1 Hz the floor of 64 alone means over a minute, and a 4000-frame block means more than an hour. Because closing a device waits for the period under way, the close blocks for that long. The headless clock has its own 10 ms block, so the back ends also disagree on how often a stream is asked.

I want one period length, `kPeriodMs` (20 ms), in the shared header. The headless clock will use it in place of its private constant. A helper, `devicePeriod`, computes what a device should be opened with. For rates high enough that a 20 ms period holds at least one frame, the device runs at the stream's rate, with its block cut to 20 ms' worth (at least 1, at most 8192). For slower rates I cannot shrink the period below one frame, so I run the device at an integer multiple of the stream's rate, `hold` device frames per stream frame. I considered resampling, but the integer multiple keeps it simple. On output I render one stream frame and repeat it `hold` times, remembering where I am across callbacks. On input I keep one captured frame of every `hold` and drop the rest. A rate of zero or below is treated as 1 rather than dividing by zero. The old floor of 64 frames has to go, since it alone made the periods long.

The test should run each SDL driver without hardware (dummy and disk) in a child process, because SDL starts only once per process, and use an alarm as a deadline. At each rate, including very low ones, it checks that a stream is asked at least twice and never for more than a period's worth of frames, and that closing returns promptly.